With a large store, on the order of a hundred thousand people, the People window is slow to open and slow to react to typing in the search box. Reading the list pulls every column the window might show, formats a date and a place for every person, and sorts the whole list by last use even when nobody asks for that order. Each keystroke then checks everyone again. The list should come up in a few tens of milliseconds and filter smoothly. Order by name, search folding, migration of older files and error reporting should all behave as they do now.

Right now `PeopleStore::list` runs one QSqlQuery. It selects id, name, month, day, year, city, state, country, last_used and search, ordered by name, and builds a `ListedPerson` for each row with a formatted date and a "City, State, Country" place. Every value comes through as its own QVariant. No index covers `name`, so SQLite probably sorts the whole table for `ORDER BY name`. On the model side, `setPeople` stable-sorts an index by `lastUsed` every time, and `refilter` walks every person on each change to the filter. All of this is proportional to the whole store, and most of it is wasted: the window shows a screenful of dates and places, not a hundred thousand.

I'll split what the list needs for everyone from what it needs only for visible rows. For everyone that means id, name, last_used and the folded search text. A new schema version 3 adds an index on `people(name, last_used, search)`. Since the rowid comes with the index, that one index answers the listing query in name order without touching the table. An index on `name` alone would remove the sort but still need a table lookup per row to get `last_used` and `search`, which is exactly the cost I want to avoid. Date and place move to a per-id `listedDetails` call that the model makes for the rows it actually shows.

For reading, I'll take the `sqlite3*` handle from the Qt driver and step a prepared statement myself. That avoids a QVariant per value. The results go into a column-wise `Listing`: vectors of ids, QString names and last-used times, plus one contiguous UTF-8 buffer of search text with offsets. To avoid converting UTF-16 per row, matching then works on `std::string_view` against a query folded to UTF-8. If the handle isn't a `sqlite3*`, or preparing the statement fails, `problem` has to be filled in the same way a failed QSqlQuery fills it today.

The schema needs care. `schemaVersion` goes to 3. `createLayout` runs the version 3 statements after version 2. `migrateFrom` runs them when the version is below 3, inside the same transaction as the earlier steps, so a file at version 1 goes through both steps. Reading an empty location must still create no file. Order stays SQLite's order by name, so case and accents sort by bytes: "ADA" before "Ada", and "ÅSA" after "ZOË". The model should only build the last-used order lazily, when that column is chosen. When new typing extends the previous query, it can narrow the rows already shown instead of scanning everyone again.

In the tests, the old `list()` calls become `listing()`. Size checks use `size()`, and element access uses `name(i)`, `id(i)`, `lastUsed(i)` and `search(i)`. The round-trip test should check that `listedDetails` still gives "December 10, 1815" and the expected place. The folding test should match typed text through `foldedUtf8` against the UTF-8 search view, keeping the same accepted and rejected inputs.

I want a small helper that opens its own connection and concatenates the detail column of `EXPLAIN QUERY PLAN` for the listing query. Its output should read "SCAN people USING COVERING INDEX people_listing", both for a freshly created store and for one migrated from the first layout. That pins down that the index exists and that the planner really uses it as a covering index. A new test saves mixed-case and accented names in one `saveAll`, checks the byte order of names, and checks the same plan.